HTTP streams behave worse than local files in several ways. A low-bitrate stream needs a fixed 64 KiB downloaded ahead before each decode step, which can be many seconds of audio, so playback stalls when it need not. Even when the bytes are already downloaded, a network stream's output can have small gaps that a local file would not. Seeking to the very start of a partly downloaded stream, or to a point only just inside what has been downloaded, is treated as out of reach. Network playback should be gapless whenever the data is there, and seeks should only reach beyond the download when they really must.

Today the channel uses a single constant, kReadAhead of 64 KiB, in two places. The decoder thread calls network_->waitAhead(kReadAhead, 50ms) before every decode step, and setPosition counts a seek as beyond the download when the estimated byte offset plus kReadAhead passes downloadEnd(). Separately, render only waits for the decoder to fill the ring when network_ is null. A network stream always skips that wait, so a slow decode step shows up as a gap even when every byte it needs is already downloaded.

A fixed byte count is the wrong measure because it means very different amounts of audio at different bitrates. What a decode step actually needs is some time's worth of encoded data, so that it never blocks inside the decoder waiting on the network. I'll compute readAheadBytes_ once in the constructor as a quarter second of encodedBytesPerSecond_, clamped with std::clamp to between 4096 and 65536. The lower bound covers a zero or tiny bitrate estimate, and the upper bound keeps the old 64 KiB as a ceiling. It has to be a member initialised after encodedBytesPerSecond_, and its declaration in the header must come after that field so the initialisation order is correct. The header comment should say why it is a quarter second.

In render I'll treat the bytes as being at hand when there is no network, when network_->finished(), or when bytesAhead() is at least readAheadBytes_. In those cases the decoder wait is safe and removes the gap. If the download is behind, render should still not block the audio callback on the network. In setPosition, a seek to frame 0 never needs a Range request, because a plain request supplies the start, so I'll skip the estimate for it. For other frames the test becomes estimate >= downloadEnd(). This drops the extra read-ahead margin, which made seeks just inside the download fall back to a range request for no reason. The decode loop's own wait already covers the read-ahead after the seek.

Tests should run real HTTP streams against nginx and a small cpp-httplib server. They should check that a stream plays to the end matching the reference output with no gaps, and that the reported file positions agree with the download. They should also cover chunked responses without a length, a connection cut at 40 %, and a server that pauses halfway. The pause case should show that playback waits rather than skipping, and that seeking back to the start works while the download is still running.